When the browser refuses a popup, it shows the banner and that is the end of it. Nothing records which page asked or what address it wanted, so the user cannot look at blocked popups or open one afterwards. The rest of the browser should be told about each refused popup: the view that asked and the address it requested.

Today NewWindowHandler::Block returns early when popups are allowed and the limit is not reached. Otherwise it cancels the request, starts the banner timer, shows the banner and silences the view. It knows only the view index, never the requested address. OnNewWindowRequest does have that address in facts. So I will pass facts->address into Block, placed before popupLimitReached, and give it a default of "". That keeps the other call sites, which have no facts and so no address, working without edits. At the end of the StepRunner chain I will notify an Observers<int, const std::string&> on the handler. I prefer a public observer list over a direct reference to some new component because the handler stays unaware of who listens, and the Browser can wire a listener only when that part is present.

Edge case: a refusal with no facts at all still notifies, with an empty address. The decision-table test should check that each row showing the banner notifies exactly once, for view 1, with the address when facts exist and "" when they do not, and that allowed rows never notify. The Browser still needs a look: it has to subscribe, and the listener probably has to handle pages being left or swapped.